The image test fixture can only write ParGen.xml, the Modbus RTU access table and the SNMP trap table. Projects for the other variants also use Modbus TCP access, DeviceNet network and offset, DMX default value and M-Bus files. Tests need to create those files, and the project paths have to point to them, so every builder and bank explainer can be exercised end to end.

Today the fixture has writeAccess, writeTrap and writeParGen, each built on writeTable. The paths() method maps only ParGen, ModbusMSetAccess and SnmpTrap. So a build for a variant that reads ModbusTcpMSetAccess, DNetMNet, DNetMDefOff, DmxDefaultValues or MBus never gets a path for them, and the tests cannot fill them in. The Modbus TCP access file has the same read/write table shape as the RTU one, with a PROFINET_Master_to_Modbus_TCP_Master root and Modbus_Read and Modbus_Write sections. For that one I add a writeTcpAccess built on writeTable.

The DeviceNet, DMX and M-Bus files do not fit the row-table shape. The offset file nests ByteIN and ByteOUT under Nodo_DNET, and the M-Bus file has Variabile elements inside Nodo. Stretching writeTable to cover them would be a poor fit. A plain writeText that saves a string as it stands, in binary mode, is simpler, and it also lets tests write odd contents. paths() then lists all eight files, including ones that are absent. The builders probably treat a missing file as empty, and I still need to check that, because the existing tests leave most of these unwritten. The tests should build every variant that has a builder, explain each bank file, and check that named fields such as the Modbus TCP IP address and the DeviceNet node bytes come out right.